When the help command runs with --json, it prints its help text and then a JSON result object after it, unlike --help, which prints only text. Help should be plain text with no trailing result object, except inside a batch, where every line still needs its own result.

RunHelp handles --help itself through PrintHelp, then reads an optional topic. With no topic it prints the overview and returns 0. Otherwise it rejects any topic other than "exit-codes" and prints ExitCodeText. Nothing stops the reporter, so under --json a result object probably follows the text. That breaks anyone parsing the output, and it doesn't match how --help behaves. The fix is to call call.report.Suppress() on the success paths, unless call.global.inBatch is set, because a batch still expects one result per line.

I move the topic check ahead of the suppression so a bad topic still goes through call.report.Usage and produces its normal error result. The two print branches then share a single return 0. I still need to check that Suppress only affects the result object and not the exit code. Tests should cover three cases. With --json, help and help exit-codes print text only. An unknown topic still gives a usage error. Inside a batch, a help line still gets its result.